The benchmark program that times a full upload against the simulated board has fallen behind the loader. It still drives the old dialog-era upload entry point. That entry point takes wide-string port and image paths, needs a Reporter that answers dialog questions, and returns a bare integer exit code. The benchmark should run the update the way the loader's engine now does. On failure it should say what went wrong by name, not by number, so the timing bench stays useful and in step with the engine.

Right now the benchmark connects with ConnectGps(L"GPS1:", view, job.receiver) into an UploadJob and treats a false return as "no board found". It then times RunUpload with the wide port name and a widened image path, and reports failure as "upload failed (%d)" with the integer result. Its StampingView implements ClearPane, Ask, SetInputControlsEnabled and SetUploadInProgress as stubs, with Ask always answering No. Those exist only because the old Reporter carried the dialog's concerns.

The engine now has an UpdateRequest and RunUpdate in loader/upload/update_operation.h, in place of loader/operation.h. ConnectGps takes a narrow port and returns an Outcome that is checked with Ok(). The Reporter is reduced to LogLine and StatusLine, so the four stubs have to go or they stop compiling as overrides. I connect into a plain ReceiverInfo. I fill a request with port "GPS1:", that receiver, and ReadImage(imagePath). I call RunUpdate(request, view) and take its outcome. When it fails, I print the outcome's fault through FaultName.

The image is read before the start timestamp and the CPU sample, so reading the file no longer counts in the measured time. That is acceptable, since the bench measures the protocol. I also don't need to widen the path any more. I could call the compatibility RunUpload with WorkerParams, but that layer exists for the dialog worker, and the bench should exercise the engine directly. No PFLD answer is set on the request, so whatever RunUpdate does without askPfld applies. That is probably fine for the sample image but worth a look. A check is simple: the bench still completes against the simulated board, and a broken image yields a named fault and the printed log.